Hero shots and enemy bullets travel around as a raw pointer array plus a separate capacity count. Every caller has to pair the two correctly, and a mismatch would read past the array. Bullet storage should be one object that carries its own capacity and slot access, so callers cannot get them out of step.

This function builds the list of objects on screen for the current frame. To get the hero's shots it loops up to getShotCapacity() and indexes getShots()[i]. For enemy bullets it does the same with getBulletCapacity() and getBullets()[b]. Both work on Bullet** arrays whose length is a separate number. Hero, Enemy, the stage hit tests and the frame hash are all moving to a single BulletPool reference with capacity() and at(i). The old accessors go away, so this loop has to follow or it will not compile.

I am keeping the loop shape and only changing how it reads slots: capacity() on the pool and at(i) for each slot. Because the pool comes in as a reference, the pointer I bind should be const Bullet*. Empty slots still return null and are skipped. A capacity of zero, which the test doubles use, simply means no iterations. A test should check that the reported HeroShot and Bullet entries, and their order, are the same as before.